Several tests point at real system paths: symlinks to /dev/full or /dev/zero, a runtime folder set to /elsewhere, a child process using the default temp folder, and paths under /opt or / in lookup tables. If the code under test misbehaves, it can write to, erase or create something outside the test's own folder. Each test should work only inside its own folder. Where a system will not let a test make its own device, the test should say so and skip rather than fail.

In RecordsWindowTest's ARecordFileThatIsADeviceIsReportedAndLeftAlone, RECORDS.DAT is a symlink to /dev/full. The test then confirms an erase and checks that the link still reads "/dev/full". If the erase ever followed the link, it would act on the system's real device. I want the device to belong to the test: a full-style character device named "full", made in the test folder beside RECORDS.DAT, with RECORDS.DAT as a relative symlink "full" to it. The readlink check then expects "full".

Making a device node needs privileges the runner may lack, so a shared helper in support/DeviceNode.h returns an empty string on success or the reason it failed. On failure this test calls GTEST_SKIP with that reason. It does not assert, because a missing privilege is not a defect in the program. The record-file and installed-setup tests also link to zero and full devices, and they use the same helper. Those tests run several cases in a loop, so they skip the case that has no device, collect why, and skip at the end, after every other case has run. The other tests get the same treatment: MainMenuTest gives its child a TMPDIR inside the test folder, the runtime-folder test names a path inside the test folder, and the lookup tables use base-relative paths, save the root-folder case, which is only read. These tests should still show that the device is reported and left untouched, and that no RECORDS.TMP is left behind.